Tracking whether the open plan file changed on disk currently keeps a "digest" that is really a marked copy of the bytes. That indirection is confusing and makes an extra copy on every load and save. The file's bytes should be kept directly, still telling an empty file apart from a missing or unreadable one.

Today DocumentoXml::resumir copies a file's bytes behind a leading '\1'. That marker exists only so an empty file yields a non-empty value, unlike the empty QByteArray meaning "nothing read". TdmDados keeps this in resumoNoDisco and compares it in podeGravarSobre. The marker is a sentinel trick and costs a reserve-and-append copy each time. std::optional<QByteArray> says the same thing plainly: nullopt means no file, and an engaged empty array means an empty file. So DocumentoXml stores bytesLidos, set in carregar only after carregarBytes succeeds, and exposes it as bytesDoArquivo. In TdmDados, resumoNoDisco becomes bytesNoDisco, the local helper returns an optional, and the clear() calls become reset().

The check in podeGravarSobre has to keep its meaning. It writes without asking when the file cannot be read, or when its bytes equal what was last seen. An empty file read now must equal an empty file seen earlier, as it did through the marker. A readable file must differ from a remembered nullopt, as it did before. Tests should cover these cases. A re-save over an unchanged empty file asks nothing. A file changed by another program asks. A missing file proceeds. After abrirRecuperado finds the plan file unreadable, any file that later exists under that name prompts.